The INI reader fuzz target checks that an unlisted key reads as its default by using the fixed name "no such key here". The fuzzer can write that exact key, in any letter case, into its input. The check then fails on a correct reader. The target should choose a name that no listed key matches. It should also check that the key is reported missing.

For each section, the target now walks the keys the section lists and checks that each reads as every type. It then requires that ReadString on the fixed name "no such key here" gives back "default". That name is only a string. A fuzzer that finds it in a dictionary, or simply evolves it, can write that key with any value, and the requirement then fails against correct reader behaviour. I want a name that is guaranteed absent. Starting from the fixed name, I append '+' for as long as any listed key matches it. Each step adds a character, and keys is finite, so the loop ends.

The match has to be the one the reader uses for its own lookups. NamesEqualIgnoringCase from platform/paths.h is probably that comparison, but this needs a look to confirm the reader really compares names without regard to case. Otherwise a key differing only in case could still collide. I also add a ValueExists check so that "missing" is asserted directly and not just inferred from the default. The header comment should mention this new guarantee. std::any_of needs <algorithm>.